A sensor reached through a data logger set to 9600 baud is not found by the port search. The 9600 passthrough row has to be left out of the search tests because a logger that stays silent to a bare probe costs the port its 9600 passthrough attempt. A real logger answers a request that is not in its own frame with a refusal. Once it has answered, the search should go on to try passthrough at 9600 on that port. It should report "EchoGauge found on COM3 - Passthrough mode, 9600" with the default options, both on a fresh search and when that connection is stored from the last run.

Today the search tests skip a logger at 9600. The comment there says why: a logger that stays silent to a bare probe at 9600 would lose its twin. So the search probably drops a port's 9600 passthrough candidate when the direct 9600 probe gets no reply at all. The simulated logger, for its part, simply ignores a bare request, and the line-level test still treats that as one of the silent cases. The 19200 and 115200 logger rows work only because those speeds are tried in passthrough alone.

The real fault is in the simulated logger, not in the idea of dropping the twin. Dropping a silent port's 9600 passthrough attempt is reasonable, and the fresh search should still show COM1, a silent port, losing "COM1/9600/pt". What is wrong is that a logger is not silent. It answers a request outside its frame with its own refusal. Adding a special case to the search for "silent but maybe a logger" would cost every silent port an extra passthrough try. I would rather make the logger refuse bare requests with an ERR-style reply. Having answered, the port keeps its twin. That also means I drop the "logger ignores a bare request" row from the silence test.

The refusal must never pass for the sensor. It must not contain "EchoGauge", and the sensor behind the logger must hear nothing of a refused request. A frame that breaks after its start also gets refused. Two bare requests get two refusals. Extra full stops before a proper frame are not a request and must not be refused. Noise with no request start gets no reply. On the search side, the refusal has to count as an answer that is not a sensor. The direct candidate then fails, probably after its retries, and the passthrough twin on the same port follows.

The search test gets its 9600 row back with the status "EchoGauge found on COM3 - Passthrough mode, 9600". I also want a test with the default options, checking that options equal 7, because the 9600 logger candidates must be among the defaults. That test has a silent COM1 and a logger-fronted sensor on COM3.

It should cover a fresh search and a stored COM3/9600/passthrough connection. For each, it should pin the opened ports, the exact candidate order, and the bytes written to COM3: three bare "...PDAC" probes and then one framed request. It should also check that the sensor saw exactly one "PDAC", and that port, baud and passthrough are stored afterwards. In the stored case, COM3's two 9600 candidates come first and COM1's follow, twin included, so the order there differs from the fresh search. The line-level test should check each refusal case directly against the simulator.